The SANE backend loads the calibration file with no one there to read what it reports. Today that load is as lenient as the command-line word's load. It takes whatever lines it can parse. A stray text file, or a dump cut short by a full disk or a crash, can leave the scanner half-calibrated without anyone knowing. The backend should take a calibration file only when it is exactly what a dump writes: every line parses, and no exposure or pixel line is missing. Anything less must leave the settings untouched and say what was wrong.

At present the loader counts every recognised line in `found_`. Each Shutter, Gain, Offset, Boost, Speed and NegMode line bumps that count and parses straight into the settings. A refusal (-1) happens only when nothing is found or something is malformed in the way the word's load already rejects. Nothing records which lines were present. So a dump that stops after pixel 2000 loads "successfully", with half the correction table left at its defaults. That is tolerable when a person runs the word and reads the messages. It is not tolerable in the backend.

The cause is that the loader has no notion of completeness. I could add a separate strict parser, but then the two loads might drift apart in what they accept. Instead I keep one `Loader` and have it remember what it saw. A bitmask `exposure_lines_` gets one bit per exposure line, set through an `Exposure` helper only when that line's read raised no new `bad_`. That mirrors how `infrared_lines` is tracked already. The pixels seen are in `pixels_`, probably a bitset, hence the new `<bitset>` include. `Finish` notes `unended_` when the last line had no line end. A `Whole(path)` check then compares all of that against what a dump writes. It needs all six exposure bits (`kExposureLines`), exactly as many pixel lines as there are pixels whose `PixelEntry` is not negative, and no unended last line. When it fails it reports each missing piece. The backend calls this through `LoadCalibrationFile(path, CalibrationCheck::kWhole)`. The call has to apply nothing unless the whole file passes, so the load must build into a scratch record and commit only at the end.

The unended last line matters because cutting inside the final pixel line can leave something that still parses, such as a shorter offset. Counting alone would accept it, so the missing line end is the tell. Line ends themselves must not matter beyond that: a dump rewritten by an editor with bare LF endings still has to load. A malformed line should produce its own line-numbered message and also fall short on the pixel count, so both messages appear.

Other pieces change with this. The backend test fixture now writes a calibration file of the default settings before init, so the first scan skips calibration unless a test opts out. The fuzzer gains an invariant: a whole-file load either takes exactly what the word's load takes, with byte-for-byte the same Globals, or changes nothing except the `first_sample` it was given.

In this unit test file I add a parameterised `WholeTest`. It dumps settings that differ from the defaults (`speed` 6, pixel 120's offset 17), mangles the dump, resets the defaults, snapshots `g` and loads with `kWhole`. On success the two changed values must show. On refusal `g` must be byte-identical to the snapshot. The exact output must match too, with `%s` replaced by the path.

The cases are a plain dump, the same dump with LF endings, a text file that yields three messages, a cut at "Pixel 2000," that reports "2000 of 4000", a cut five bytes before the end that gives the cut-short message, a malformed value at pixel 12 that gives a line 24 message plus 3999 of 4000, a dump missing its Gain line, and one missing pixel 3999.